Extracting a bundle over a folder that already holds identical files rewrites every one of them. Each file gets replaced, so timestamps change, work is wasted, and nobody can tell which members actually differed. When a member's bytes already match the regular file at its name, that file should be left as it is, and the listing of extracted names should mark it as unchanged.

In this host glue, flush and member_write hand buffered or large runs of bytes to write_member_file with only the target. So the member always gets its own file. member_announce writes the escaped name plus a newline and carries no information about what happened to the member. Comparing against the standing file needs the root as well as the target, because the file is opened relative to the folder. So both write paths will call write_member(*disk.root, *disk.target, …), and the writer thread will call write_member(root, *me.target, …). The buffering itself stays as it is: large runs still skip the copy, and flush still clears the buffer whatever the result. The announce callback takes an unchanged flag. tell_standing passes true for MEMBER_UNCHANGED.

To mark an unchanged member in the announced list, I append a tab and the word "unchanged". A second stream or a prefix would break readers that already take one name per line. Escaped names never hold a tab, so the suffix is unambiguous. This needs a look at whoever reads these lines in extract/main.cpp, and at the other hosts' announce callbacks, which must take the new parameter.

Tests should check several things:
- An identical member produces "name\tunchanged" and leaves the file untouched.
- A differing, longer, or shorter member is written and announced plainly.
- A name containing an escaped tab never collides with the suffix.